The Conversion class counts how many conversions share the processors and decides whether a processor is left to spare. Each system's source file (the POSIX one and the Windows one) carries its own full copy of the constructor and destructor, and the two copies differ in small ways. The counting and place-keeping should exist once, so that both systems behave identically and a fix only has to be made in one place.

In the POSIX file, the constructor asks UsableProcessors for a count. That count comes from sched_getaffinity when available and otherwise from sysconf. It then calls TakePlace for each k up to that count, counts the places returning kHeld as others, keeps the first descriptor it gets and closes the rest, and sets spare_ to others + 1 < processors. The Windows file repeats the same loop, inlined around CreateMutexW, and in its destructor checks place_ != -1 where POSIX checks place_ >= 0. The only parts that really differ between systems are three things: counting processors, taking place k, and giving a place up. I am moving the loop and destructor into the shared platform source. Each system supplies only three private static members on Conversion: Processors, TakePlace returning intptr_t, and Leave.

The file-local UsableProcessors, TakePlace and kHeld in the anonymous namespace become those members, and kHeld moves into the header as a static constexpr intptr_t of -2. I keep the TakePlace contract the same everywhere: a non-negative value is a held place, kHeld means someone else holds it, and -1 means it cannot be had. On Windows this means a HANDLE that FromHandle turns into a negative value would be treated as unusable. That probably needs a look. A test should pin spare_ for the case where every place but one is held, and check that only one place stays open.